When the disk fills up during an automatic run, the history store can no longer save outcomes. Nobody has yet pinned down what the run should do then. The wanted behaviour is that the run carries on and applies for every ticked item. Every outcome should still be shown, and the report should say at the end how many outcomes were not recorded. The run should still end normally with its usual exit code. Separately, a stop that arrives while the token request is still hanging should end the run at once, reported as a stop, and leave no run in the history.

The automatic run writes each application outcome to the history store through its writes. On a full disk those writes fail. The store side already has an answer that the run should build on: failed writes return false, the store stays enabled, it keeps a count of unrecorded applications, it tells a handler each time a write fails, and later writes try again once space returns. What this auto-run test file lacks is a test of how AutoRun turns that into its report. I want the run to go on rather than abort, and I want AutoReport to carry an unrecorded count. I also want a line naming that count, "申请记录未能保存 8 个结果" for the two-category case, next to the normal summary "申请结束：成功 8，失败 0，重复 0". The final line stays "结束：勾选的商品都已申请" and the exit code stays kDone. Failing the run because of a history problem would throw away real applications that were already made, so going on is the right call.

For the test I close the store and set up a FullDisk helper with space free, so the reopen succeeds. Then I fill the disk, run, and free the disk again before the assertions, so later cleanup is not affected. Recorded() should then be empty. The main window gets the same treatment in its title rather than a modal box, and that part belongs to the window's tests.

The second case covers the start of a run. The token request comes before anything else. If it hangs and the user stops, the run has to give up at that point, not after a timeout or after opening a run record. I hold the route for "/json/token.htm", wait until it is asked, call Stop, and join the thread. The test pins down several things. report.stopped is true, the exit code is kDone, and the only line is "结束：已停止". Exactly one request was made, and no run was begun, so Runs() is empty. If the present code begins the history run before fetching the token, that order probably needs to change.